The kept-outputs test pins what korv-host gives out for a fixed simulated run: its JSON lines, its readable lines, the database rows and, when built with HTTP, the site's state and metrics. Nothing pins what korv-host publishes over MQTT. A change to a topic, a payload, a QoS or what the broker keeps as retained would go by unnoticed, yet that is what home-automation setups and other subscribers rely on. When MQTT support is built in, the test should also keep and compare what a broker receives during a fixed run, and what it still retains afterward.

Today the test builds one argument list for korv-host with a fixed simulated unit. It runs it and compares each output with a file in the kept directory, masking what moves between runs with regexes through Masked. With PSMA_WITH_HTTP it also fetches the state and metrics and masks the counters that vary. Each result goes into the kept vector as a name and its text. After that, KORV_KEEP decides whether to rewrite the files or compare against them. MQTT output has no place in this at all, so its topics, payloads and retained flags can drift without any test noticing.

I'll add a block guarded by PSMA_WITH_MQTT, following the pattern the HTTP block already uses. It needs a real broker, and the support code has a Broker and a Subscriber in support/mqtt_broker.h. A fake would only test my own idea of the protocol. If mosquitto is missing, the test should fail and say so instead of passing silently. I reuse the argument list, drop its last two entries, and ask for four rounds with --mqtt pointing at 127.0.0.1 on the broker's port, --mqtt-prefix psma/kept, and --mqtt-discovery. Discovery is the output most likely to break consumers unnoticed, so I want it in the kept file. Dropping the last two arguments assumes they are the rounds setting from the earlier run. I need to check that against how args is built above.

The subscriber has to be subscribed before korv-host starts, or it misses the first messages. So I wait on WaitSubscribed first. I can't tell the run is finished just from the process exit, because delivery through the broker is asynchronous. The last thing korv-host leaves on its way out is psma/kept/status set to offline, so I wait until the last collected message is that one. After that I open a second, late subscriber to see what the broker still retains. It has no end marker, so I poll: I take the messages, sleep 500 ms, and stop once two reads in a row have the same count and the list is not empty. That needs the thread and chrono headers.

Ordering is the awkward part. Across topics, the order messages arrive depends on the broker's acknowledgements, especially with differing QoS. Within one topic, though, the order is meaningful, since values change round to round. So I use std::stable_sort by topic on the live messages, which keeps the per-topic order, and a plain sort for the retained set, where each topic appears once. That needs the algorithm header.

Each line gives the topic, "retained" if the flag is set, the QoS, and the payload, with ISO-8601 timestamps masked to <time>. The time is the only field I expect to vary. Other varying fields may appear when I first record the file, and I'd mask them then. The live list and the retained list go into one file, mqtt-messages.txt, with a "-- retained" line between them. The opening comment should mention the MQTT output alongside the others.

What this pins down is every topic and payload, including discovery, the QoS per message, the order within each topic across the four rounds with alarms raised and cleared, the retained flags, and what is left behind after exit: the offline status plus whatever retained state korv-host leaves. Recording the kept file needs a KORV_KEEP=1 run on a build with MQTT enabled.